When many threads join inhibitor lists that share the same owners, each joined list holds a reference to those shared owners. All the threads then count references on the same few control blocks, and that contention slows parallel work. Threads need a way to join two lists so that each keeps its records alive through owners of its own.

Today jointes(debut, suite) returns one of the lists when the other is empty. Otherwise it builds a new Bloc and copies both element vectors into it. It copies the owners of debut wholesale and adds the owners of suite one by one through ajouterProprietaire. Every owner in the new list is therefore the very same shared pointer as in the inputs. Threads that build many such lists all bump the same reference counts. I want a version of jointes that takes a relais callable. It stores relais(p) in place of each owner p, where relais(p) is an owner that keeps alive whatever p keeps alive.

I write that version as a template in the header. It runs every owner of both lists, debut's included, through relais and ajouterProprietaire, so it no longer copies debut's owners as a block. The existing jointes then becomes a call to the template with an identity relay that returns the same reference. Its behaviour should stay the same, except that debut's owners now also pass through ajouterProprietaire, which is probably harmless but needs a look. The early returns for empty lists stay, so a relayed join with an empty side still shares the other list. The tests should check three things. A relayed join describes the same records as a plain one. It shares in the same cases. And the records outlive their original owner when only a relay holds them, including the records a list owns itself.